The hand-written shared base classes in the editors and transfer code still carry the old "C" class prefix: the common base for the Onyx property pages, and the transfer dialog base and document adapter. This makes them look like the legacy dialog classes they support. Some page sources also include headers whose names do not match the class they define, such as a display page header for COnyxAnzeigeDlg. I want these shared classes to drop the prefix and each page to include a header named after its class, without changing behaviour. That makes it easier to see what is new infrastructure and what is kept dialog structure.

This file implements the common base for the Onyx editor pages. The constructor turns on recursive validation so controls inside group boxes are reached. Activate reads the data on first use and then calls OnSetActive. Deactivate, Validate and TransferDataFromWindow do nothing until the page has been initialised. The file also holds two helpers, AddSpinEdit and ShowNumber. Finally there is the free function TrackPageActivation, which hooks a book control so that leaving a page can veto the switch and entering a page activates it. All of this stays as it is. The only thing that changes is the class name COnyxPage.

The problem is naming, not behaviour. The C prefix is worth keeping on classes that still match a legacy dialog by name and resource IDs: COnyxAnzeigeDlg, CSioDlg, COnyxBmzTableDlg, CTransferKonfigDLG and the like. A base class written only to support them should not wear that prefix. I'm renaming it to OnyxPage. The same idea covers the transfer side, where CTransferDocAdapter becomes TransferDocAdapter, CTransferDialogBase becomes TransferDialogBase, and CKonfigDownload becomes KonfigDownload. CKestrelDoc, CPropertyPage and CIHex keep their names. I'll leave those alone here rather than sweep every C class, because they probably belong to the kept structure, and a blanket rename would blur the line I'm trying to draw.

An alias or typedef for the old name would cut down the edits, but it would keep both spellings alive, and the whole point is a single clear name. So I'm renaming outright. That means every reference has to move with it. In this file that is each member definition, and the three dynamic_cast sites in TrackPageActivation: the veto path on page change, the activation on page changed, and the activation of the page already selected. If I missed a cast, the build would break, since the old type would no longer exist. That is the behaviour I want, because nothing can quietly fall through and skip activation.

Outside this file, the header declaration and constructor change too. So does every derived page's base initialiser: the FBF option page, SIO, BMZ table, display, and both output dialogs. Those sources also switch their includes to headers named after their classes, for example OnyxFbfOption2Dlg.h, SioDlg.h and OnyxAnzeigeDlg.h, which means the header files themselves move. Any other includes of the old header names, and any project or build listings of the files, still need a look so they point at the new names.

A build settles most of this. Any tests that name the old classes need the same rename. Beyond that, a test should pin down that page switching still behaves as before. Activation should run on the page selected when tracking starts. A page whose Deactivate fails should veto the change and stay selected. A page that was never activated should pass Validate and TransferDataFromWindow without touching its controls.